The menu screens each name the same button masks and sound effects in their own way. The save-slot page copies the menu loop's button values into local aliases and plays sounds by bare numbers such as 601 or 608. The equipment and item-ring screens define private sound constants under differing names, and the skill screen uses raw numbers. The same cursor or cancel sound therefore has several spellings, and a wrong number is easy to miss. I want one shared vocabulary of button and sound names used by every menu, with what players see and hear left exactly as it is.

Today the save-slot page builds its own file-local copies of the input masks (kUp, kDown, kLeft, kRight, kDecide, kCancel), each copied from the matching TMenuSceneLoop member. Its state functions StateSelect, StateConfirm and StateSlotIn then call Play with literal IDs: 601 for cursor moves and page turns, 603 for decide, 606 for cancel, 608 for a refused load or a failed save, and 605 for a successful save. The sibling screens do the same thing in different ways. The equip loop has kSoundMove, kSoundEquipped, kSoundBack and so on. The item ring has kSoundListMove, kSoundBack and kSoundTurn. The skill loop passes 601, 602, 603 and 606 directly. One sound ends up with three or four spellings across these files.

The fix I want is one set of names that every menu reads from. For buttons that means kButtonUp, kButtonDown, kButtonLeft, kButtonRight, kButtonDecide and kButtonCancel. For sounds it means kSoundListCursor (601), kSoundSet (602), kSoundDecide (603), kSoundStart (605), kSoundCancel (606) and kSoundRefused (608). The item ring still calls PlaySe(kSoundTurn) after its local definition goes away, so the shared set probably needs that name too, with the value 607 it has now. Each file then deletes its private block and uses the shared name in place of the alias or literal.

I could have kept each file's constants and just replaced the remaining literals, but then the duplication and the drift in names ("Back" against "Cancel", "Move" against "ListMove") would stay. I could also keep qualifying the masks as TMenuSceneLoop::kUp. That works inside classes derived from the loop. TSaveSlotPage, though, reaches the masks only by qualifying them, which suggests it is not one of those classes. The shared names probably need to live at namespace scope in a header that the save page, the equip loop, the skill loop and the item ring all include. I still need to check where the loop classes currently get kUp and the rest, so that the new unqualified names resolve in every one of them and do not clash with leftover members.

The main risk is a value that changes quietly. Each new name has to equal the number it replaces. The sound constants were std::uint32_t and the masks std::uint16_t, and those types should stay so that the bitwise tests like (moves & kButtonLeft) and the Play and PlaySe calls keep behaving the same. Where a file picks a sound with a ternary, as in the confirm dialog, the skill loop's SetSkill and StateSlotIn, both branches must have the same type. The initialiser of sound in TItemRingLoop::Choose changes from kSoundBack to kSoundCancel and has to stay 606. The item ring's Moves and Pressed calls and its EmptyList also switch over.

Other menus that use the old TMenuSceneLoop::kUp-style members or their own sound numbers probably need the same treatment. Once no file uses the old member aliases, I can decide whether to delete them. Until then, keeping both spellings with equal values is harmless, but it has to be a deliberate choice.

For testing, compile-time checks are the cheapest guard. Each new button mask should equal the TMenuSceneLoop value it replaces for as long as both exist, and each sound name should equal its number (601, 602, 603, 605, 606, 607, 608). Beyond that, a quick pass through each screen should confirm the same sounds play: cursor, page turn, decide, cancel, refused load, equip, remove skill, ring turn, and save success or failure.